Drawing a layer of many small shapes afresh, such as the ships in a moving view, runs on one thread only. We want two threads to draw that layer at once, each writing only its own band of rows, and the pixels must come out exactly as they do when one thread draws it.

Today PaintSmallDisc takes its unrolled fast path when the target is Direct(), meaning there is no batch and no record, and the disc lies wholly inside the image. Otherwise it falls back to per-row writes through Put. Once the target can be windowed to rows firstRow up to endRow, Direct() turns false for every windowed target. The disc then always drops to the slow path, even when it sits fully inside this thread's rows. So before the fast-path check I return early, treating the disc as drawn, if its rows yy up to yy + n lie entirely above firstRow or at or below endRow. Those rows belong to the other thread.

I then switch the fast-path check to DirectRows(yy, yy + n). That keeps the unrolled code for discs wholly inside the window. A disc that straddles the boundary goes through Put, which now skips rows outside the window. I keep the existing bounds checks against width and height. The fast path writes the same pixels the per-row path does, so results cannot depend on how the rows are split. ThinLine's two Direct() checks need the same change to DirectRows. A test should draw discs across the split row with two windows and check the result byte for byte against one unwindowed draw.